Every headless tool, benchmark and test opens its offscreen view with its own copy of the same setup, and the copies have drifted: some close the old view or reset the director first, others don't. Setting up a headless run should be one consistent step everywhere.

In this benchmark's main, after choosing the book and setting the resource root, I get the shared CCEGLView and mark it headless. I set a 640×960 frame and a 640×960 design resolution with kResolutionExactFit, open it, and hand it to CCDirector. If open fails, it prints "cannot open a headless view" and returns 1. Several other programs repeat this almost line for line, but not exactly: some call close() before opening and reset the director, and this one does neither. That drift is the problem, not anything specific to this file.

I am routing every caller through one HeadlessRun::openView that takes a frame size and a design size and returns whether the view opened. I keep the existing message and exit code here. Because this main opens the view only once, a helper that also closes the view and resets the director first (as some of the other copies did, and probably this helper does) should be harmless. I still need to check that. The other callers change the same way.

A test should pin down three things. The director ends up holding the view. The design size and fit policy match what was passed in. The result is false when the offscreen view cannot open.